The full-screen game has no way to help a player who is stuck while drawing a path. Pressing H during a path should say which way to step next, choosing a step that still leads to a full solution while keeping the cells already drawn for that path. If no solution continues from that path, the game should say so and suggest stepping back with B. With no pair chosen, it should just repeat the prompt to choose one. Hints should be counted, shown beside the other counts and in the win summary, and listed in the key help line.

Today `pressKey` handles digits, arrows and W/A/S/D, B or Backspace, Q, and Y/N or Esc, and nothing else. `FullScreenGame` already has a `hints` counter, but nothing increments or displays it. `linksOf` finds each pair's drawn cells by following `prev` back to the head node and then `next` forward, so that walk already exists. A hint needs the same walk, so I'll move it into a small `pathCells` helper and have `linksOf` use it too, linking `from` to each code in turn.

The key question is which board to ask the search about. If I solved the untouched puzzle and compared the result, the answer would ignore the path the player has started, and it could point somewhere the path can't go. Instead I'll copy `game.live`, clear every other pair's path cells back to `emptyCell`, and move the drawn pair's start endpoint to `reachedCell(game.drawing, ...)`. The drawn pair's cells behind the head stay marked on the grid, so the search probably treats them as taken. Running `findCover` on that board gives a solution that extends the current path as drawn. Its path for the drawn pair begins at the new start, so the step to take is probably element `[1]`. I leave the other pairs out on purpose: they may be wrong, and the hint is only about the path being drawn.

To turn the next cell into a direction, I'll subtract the head's code. The values -10, 10, -1 and 1 mean up, down, left and right, which fits the cell codes being laid out in rows of ten. That part still needs a check against `gridIndex`.

There are two edge cases. With no pair chosen, H shows `choosePrompt` and does not count as a hint, which matches the new comment on `hints`. When `findCover` finds nothing, the message suggests stepping back with B, and that press still counts, since the player did ask for help.

The display also has to change. `playKeys` gains "H hint", so the key line grows. The counts line gains "Hints N", so I'll cut its separators from three spaces to two and raise `narrowest` from 52 to 60 so the status lines still fit. The win summary gets ", hints N" between the moves and the time. The comment on `pressKey` in the header should mention H as well.

For the test, a 5x5 board with rows "1...1", "2...2", "3...3", "4....", "....4" pins the behaviour. Pressing H before choosing a pair gives the choose prompt. After choosing 4, H says "Hint: go down", because going right would leave (4, 0) a dead end. After pressing D, H reports that no solution goes on from this path. The counter should end at 2, which confirms that the press with no pair chosen is not counted.